When a folder is dropped on the playlist, any playlist file inside it (.m3u, .m3u8, .pls) gets added along with the songs, so its songs are probably listed twice. Files whose names are not valid UTF-8 are dropped without a word, both inside folders and when dropped directly. Dropping should add each song once and should keep files with oddly encoded names.

Today MediaFiles walks a dropped folder and keeps every file that Media::IsMediaFile accepts, stopping once it holds more than PlaylistArray::kSlots. A dropped file is kept only if QFileInfo says it is a file. The accepted types now include m3u, m3u8 and pls, so a folder walk would pick up the folder's own playlist. The songs that playlist names probably sit in the same tree, so the walk finds them anyway. I skip a file during the walk when PlaylistFile::IsPlaylist says it is a playlist. A playlist dropped by itself still goes through.

Names that do not decode as UTF-8 do not survive as QString paths, so the walk misses them and isFile fails for them. For a folder, I append whatever PlaylistFile::FilesWithUndecodableNames returns for it, filtered by IsMediaFile. For a single dropped URL that fails isFile but has a media extension, I keep the fully encoded URL so the original bytes are preserved. AddFiles then has to accept such URLs, which still needs a check. Tests should cover a folder holding a playlist, a GBK-named file, and the sorting.